On Windows, the lock file this program holds while a workbook is open cannot be read by anyone else, because the lock covers the whole file. LibreOffice and other instances of this program therefore see that the file is taken but cannot read who has it. The lock can also only be taken on a file that already exists, so it has to be written before it is locked. The file should be created and locked in one step, with content written while the lock is held, and stay readable to others.

Today holdLock opens the path with OPEN_EXISTING, sharing read and delete, and calls LockFileEx exclusively over the whole range from offset 0 with MAXDWORD in both length halves. The comment says it shares for reading so others can read who holds it. On Windows, though, byte-range locks are enforced against reads from other handles, so a lock over every byte blocks exactly the reads the share mode was meant to allow. Requiring an existing file also forces the caller to write the file first and lock it afterwards. Between those two steps another process can find the file unlocked.

I'll lock a single byte far past any content, at OffsetHigh 0x40000000. Windows allows locking a range beyond the end of the file, so the content stays readable while the lock still marks the file as held. The share mode already keeps other writers from opening the file. Opening with OPEN_ALWAYS creates the file when it is missing and never truncates it, so a failed attempt cannot empty someone else's lock file. Since only this handle can write, I'm adding replaceContent. It seeks to the start, cuts the file with SetEndOfFile, and writes the new content through the handle. It returns false on -1, on any failing call, or on a short write, so the caller can remove a half-written file.

lockedByAnotherProcess on Windows still needs a look to confirm its probe touches that same far byte, or it will no longer see the lock. The POSIX side gains a matching replaceContent. Tests should pin down several behaviours: another process can read the content while the lock is held and still sees the file as locked. holdLock on a missing path creates the file and leaves an existing file's content intact. replaceContent fully replaces longer old content.